In Karnataka, when a new test's certificate fails to print (the PDF folder can't be made, no printer is installed, none is chosen and there is no default, or the queue refuses the job), the error box appears and the print prompt stays open. Closing that prompt with Cancel or the close box then asks "Are you sure you want cancel test result ?", as if the operator wanted to throw the test away. A printer fault is no reason to withdraw a saved test. After a failed print, closing the prompt should ask nothing and keep the test as saved: its row, number, counter and photograph. The certificate should close, and the test window should offer Print again, as it does right after Save.

Today Print_Prom::OKButton_Click catches a TovixError from the report's print, shows the error and returns, leaving the prompt open with Printed false. When the operator then closes it, closingAllowed runs. In Karnataka, for a test of the test window (ActiveRecordForm 1), it always asks the withdrawal question. Yes rolls the test back through frmNew::RollbackUnprintedTest. So an operator whose printer is simply missing is pushed toward deleting a measured, saved test, or has to answer No and stay stuck in the prompt. The existing print-failure test even answered Yes at the end, which matches the current behaviour but is the wrong outcome.

The prompt needs to remember that one of its own Print attempts failed. I'll add a member set in the catch branch. In closingAllowed, right after the check that only a Karnataka test-window test can be withdrawn, a failed print skips the question. Instead it closes the certificate and asks the test window to re-enable its toolbar Print, then returns true. I'd rather keep this state in the prompt than infer it from Printed. Printed is false both for "never tried" and for "tried and failed", and only the second case should skip the question. A fresh prompt starts with the flag cleared, so a later Print from the test window behaves normally again. Reset and closing the test window keep their own withdrawal offer, which is the right place for a deliberate withdrawal.

On the test window side, frmNew gets a small offerPrintAgain. It does nothing unless the test is saved and unprinted. Otherwise it sets the toolbar Print tag to the fuel text and enables it, the same two steps cmdSave_Click ends with. Closing the certificate can itself throw a TovixError. I'll show that as a critical message and still go on to offer Print again, so the test is not left unreachable.

Edge case: a print that fails first and then succeeds but comes out spoiled. The operator answers No to "Do you get printout properly ?", the re-issued test is stored, and Cancel should still keep it without asking. The flag persists across the retry, which gives exactly that. I need to confirm that the spoiled path leaves the prompt open so the close goes through closingAllowed. The header comment on Print_Prom describing closing must also be updated to describe the new branch.

The test setup for each failure cause is currently inline in the print-prompt test: a blocker file, fake printers, a fake spooler. The test window's end-to-end test now needs the same causes. I'll move this setup into a shared FailingPrinter test helper with fail, restore, handed and errorText. Both suites call restore in cleanup, so a failed assertion cannot leave the printer broken for the next test. The cause becomes a metatype used as a data column.

The tests should pin the following down. Only one box is shown, the error itself, and nothing more when closing. That holds for both Cancel and the close box, across the causes. The prompt and certificate are gone, and OpenFlagCertificate is cleared. The stored row keeps number AB017000042, cerNo 42, picture P42.qzp with the file present, and counter PASSPUCC at 000042. The test window stays visible with the number, and no PDF is produced. The failed-then-spoiled case should end with two boxes, one row and one PDF. The end-to-end test should check that the toolbar Print works again and that Karnataka's question follows a real print.